Journal entries for Rename and Replace batches record only which files moved, not the rules that produced the new names. Each batch should keep that rule stack, so a run can be understood or repeated later. Both tabs should also honour their recursive setting when planning.

Right now Rename::run builds a const RenameOptions from the tab's fields. It plans through RenamePlan::make unless a plan was already confirmed, then calls carryOut with the renames, Journal::Kind::Rename and false. Nothing about the rules reaches the journal, and the tab's recursive member never reaches planning. The journal side is getting a rules field on its batch, and carryOut a parameter to feed it. So I make options non-const, set options.recursive from the member, and pass RenamePlan::stackOf(options).toJson(true) to carryOut. Replace gets the same treatment through ReplacePlan::stackOf(request).

I derive the JSON from the options rather than the plan. That way a confirmed plan still records a stack, as long as the options still match what the user confirmed, which probably holds, but I should check it. rulesOf re-serialises the value compactly, so what I pass in likely needs to be a JSON object; I need to confirm toJson(true) produces one. A test should plan, run and read the summary back. It should check that rules round-trips and that recursive planning reaches subfolders.